With CMUX debugging turned on, every frame the link sends or receives is appended to QUBO.log by opening, writing and closing the file right there on the link path. A slow or failing disk can therefore hold up the link. Failures are silently ignored, and the log grows without limit on long sessions. The trace should never stall the link, should stay within a configurable size with a sensible minimum, and should report through the normal warning channel when it cannot keep up or cannot write.</reasoning_effort>

Today `TCmuxProtocol::TraceFrame` first hands the frame to the capture if there is one. Then, if `CmuxDebug` is above 0, it builds the text with `CmuxTraceRecord` and does an `fopen`/`fwrite`/`fclose` of QUBO.log in append mode for every frame. That is one file open per frame on the thread that drives the link. A failed open is dropped without a word, and nothing bounds the file. The capture has just been moved onto a shared record-queue base with a background writer and loss accounting. I want the text trace to get the same treatment, probably through that same base, rather than patching in buffering or a size check inside `TraceFrame`.

So the protocol owns a `std::unique_ptr<TTrace>`, forward-declared in the header. It is created in the constructor only when `CmuxDebug > 0`, with the file name, the level, and a size limit taken from `config->CmuxDebugMaxMiB`. The limit is clamped with `std::max` to at least 1 and multiplied as `std::uint64_t` by `TTrace::kMiB`, so a zero or negative setting and a large value both behave. Warnings go to `ReportWarning` at level 4. `TraceFrame` then just forwards to `trace_->Frame`. A missing trace object replaces the old level check, and capture handling stays as it is.

Tests should pin down several things. No trace object or file should appear at level 0. Records should still match `CmuxTraceRecord`, including the new escaping of control octets. The size cap should hold. A write failure or overflow should produce a warning instead of blocking the link.